A folder with more thumbnail cells than one cache pair can count (the image file counts in 16 bits) cannot be stored whole. Such folders should still store the cells that fit. On the next visit, the items beyond those should get their thumbnails made again. The same full pair should not be rewritten over and over.

When loadFolder finds a cache pair, it resets the model from it, calls afterFill and returns. Nothing starts the loader, because a loaded pair is assumed to hold every cell. Once cacheSnapshot caps the stored cells and marks the items beyond as waiting (thumbnailDone 0, showing their type icon), a big folder loaded from its pair has pictures left undone. So after afterFill I check allPicturesDone on the model's folder and call startLoader when it is false. Otherwise those items stay on their icon forever.

onLoaderDone saves a snapshot whenever all pictures are done. For an oversized folder, every finished load would then write the same first cells again, because the pair can never hold more. I guard the save with storedPairHoldsAllItCan, which checks that the pair this folder was loaded from is still the folder's pair and is already full. A refresh path that does not come from the cache has no loaded base, so the save still happens there. A test should cover a warm load of an oversized folder: the loader runs, the waiting thumbnails get made, and no second save happens.